Reading an image whose header claims an enormous size fails only if the byte count overflows what a record can hold. Anything under that ceiling goes ahead and tries to allocate it, even when it is far more than the machine has. Readers should refuse oversized images before allocating. The cap should be settable through the TAMO_MAX_IMAGE_MB environment variable or by a host application. The refusal message should say how many megabytes the image would need and which limit stopped it.

Today TamoRdDims sorts and checks the dimension records, then calls checkedByteCount. If that returns a negative value, it sets Tamoerr to 24 and dies with a message about the size overflowing what a record can hold. That is the only size guard. A header whose byte count fits under the record ceiling is trusted, so a damaged file can ask for gigabytes. I want a policy limit that is checked before anything is allocated. It should default to the lesser of INT_MAX bytes and half the physical memory. TAMO_MAX_IMAGE_MB overrides the default when it holds a positive whole number, and a host like the workbench can store its own byte value in a global.

I'd rather not fold this into checkedByteCount. The reader needs the real claimed size, counted in 64 bits, to report something like "would need 4194304 MB". It also needs -1 when even 64 bits overflow, and the check function should treat that negative value as "more than 64 bits can count." The check only decides, sets Tamoerr and records a per-thread reason text. It prints nothing, so each caller builds its own message: the reader prefixes "too large to read:", and the GUI's failure text can use the reason directly. A new error bit TAMO_ELIMIT goes above TAMO_EDIMS. It needs an entry at the top of the error-text table, which is ordered largest number first. TamoRdDims's message buffer has to grow to hold the longer text.

The test for overflowing headers should now expect the "would need … MB" wording instead of "overflows". Tests should also pin down the environment override, and that a non-numeric or zero value falls back to the default.